Rebuilding the catalog index does more work than it needs to, and it sizes its node reservation from a different count than the one it actually builds from. The number of index nodes to reserve should come from exactly the leaf entries that go into the bottom index level, so the reservation and the build cannot disagree. Building index records and remembering per-level writes should also avoid needless reallocation and reassignment. The resulting index bytes and the "no room" outcome must stay the same. This matters because rebuilds run often on large catalogs.

Right now `RebuildCatalogIndex` computes `needed` from `shape->IndexedLeaves()`, reserves nodes, releases the old index nodes, and only after that walks `shape->leaves` to collect an `IndexEntry` for each leaf that has a `firstKey`. The reservation and the build therefore count the same thing in two separate places. If those counts ever drift apart, the reservation is wrong. I want a single source: build `levels[0]` first and take `IndexNodesNeeded(levels[0].entries.size())`. Moving the build earlier is harmless because it only reads `shape->leaves` and does not touch the nodes that `ReleaseNodesKeepingBytes` frees. An empty index, where no leaf has a key, simply passes zero to `IndexNodesNeeded`, and whatever it returns for that case still applies.

In `BuildLevel`, the `records` vector is reused across nodes and only resized. Each record is filled by assigning the key and then resizing to `kIndexRecordSize`, which reallocates or zero-fills every time. I would instead resize the record to full size and copy the key into its start, then let `PutU32` write the child pointer after it. That is only correct if the key and the 4-byte child cover the whole record. Otherwise bytes from a record used for an earlier node could survive into this one. A `static_assert` that `std::tuple_size_v<IndexKey> + 4 == kIndexRecordSize` makes that assumption a compile-time fact, and a short comment says why it matters.

In `RememberRebuild`, each upper level's `writes` vector grows one `push_back` at a time. Reserving `entries.size()` first is a small, obvious saving. It holds the same number of elements as before, so the behaviour does not change.

Tests should pin down three things. First, the reservation is sized from the leaves that carry a first key, including a catalog where some leaves have none. Second, rebuilt index nodes are byte-for-byte what they were before, especially when a later node has fewer records than an earlier one, which is the stale-byte case. Third, `RebuildStatus::kNoRoom` is still returned when the shortfall exceeds what `ReserveCatalogNodes` can supply.